The renderer's bridge decisions look at a single recorded bridge context. This causes three problems. Isolated script worlds such as extensions and DevTools can receive the bridge, because every context of the main frame counts. A second browser in the same process is not kept out once the first page's context is gone. Pages in the back-forward cache keep the next page of their browser from getting its own bridge. The rules should follow each installation per page and per browser, and should only ever bridge the page's own world.

Today InstallsOnContextCreated refuses sub-frames and URLs the allowlist does not match, lets an empty URL or empty allowlist through, and otherwise blocks only when `recorded_valid`, meaning one recorded bridge context is still valid. InstallsOnConfigRetry blocks whenever anything is recorded at all. Both treat the process as having a single bridge. The facts carry no notion of world, browser or page. So a context announced for an isolated world is indistinguishable from the main world, and a cached page's installation either blocks or does not, regardless of whose page it is.

I want the rules to stay pure and table-testable. I'll describe each recorded installation as an InstalledPage: key, valid, same_browser, same_page, current. Three helpers reduce those. RecordedBlocksNewContext blocks on a still-valid installation of another browser or of the same page. RecordedBlocksRetry does the same but ignores validity. InstallationForMessage picks the addressed page's key, else the newest current one, else 0. ContextFacts gains `is_main_world` and rejects any context that is not the main world, even on the empty-URL path. I'll split RetryAllowsPage out of InstallsOnConfigRetry, because the caller must ask about the URL before fetching the frame's context, and fetching it creates one.

The caller in the child app needs an IsMainWorld check, computed first because it may announce a nested context. It also needs an InstalledPages builder, which still needs a look. Tests should cover isolated worlds with an allowed URL and with an empty URL. They should also check RetryAllowsPage true while the context is not yet valid, and each helper's table, including cached pages of the same browser not blocking.